A file that has a valid ISO media layout but no movie box passes the top-level box check as Plausible. One example is an ftyp followed by free and mdat. Another is a download or recording that was cut off before its moov was written. Nothing in such a file can play, and the platform's reader has been seen to wait forever on one. The check should report these files as holding no sample data. Files whose walk ends on bytes that are not a box should stay Plausible, because the format cannot be judged from them.

Right now CheckTopLevelBoxes walks the top-level boxes and stops in a few ways. It stops on bytes that are not a box or have an unprintable type. It stops on a box whose size runs past the file. It also stops when it reaches the end. The only NoSampleData verdict comes from the first moov's video track, when its tables place samples and none of them lies wholly inside the file. A file with no moov therefore stays Plausible, and that is exactly the truncated-recording case that hangs the platform reader.

I want to distinguish why the walk ended. I'll track a flag that starts true and drops to false when the walk breaks on NotABox or an unprintable type. Those trailing bytes could be garbage, or they could be a box the walk doesn't understand, so I shouldn't claim anything about them. A box whose size doesn't fit counts as a clean end only if it is an mdat. A cut-short mdat is the typical shape of a download cut before its trailing moov. A cut-short box of any other type, such as a free claiming 100000 bytes, says too little, so it stays Plausible. After the loop, if no movie was read and the walk ended cleanly, the result is NoSampleData. I apply this after the sample-reach rule. The Malformed early returns are untouched.

Other things have to change with it. The fuzzer asserts that NoSampleData holds exactly when samples exist but none is in the file. That becomes one-directional: the missing-moov case gives NoSampleData with zero samples. Existing "plausible" fixtures that lack a moov need one, including the box-count-cap test, where the cap is reached with no movie read. The header comment needs updating too. New tests should pin down four cases: ftyp/free/mdat gives NoSampleData, an mdat cut before its trailing moov gives NoSampleData, an oversized free stays Plausible, and trailing garbage stays Plausible.